When a saved map is reopened, topic boxes do not come back exactly as they were written. Boxes that had extra room for the collapsed sign, or a width given by an import, shrink to fit the text. Reopened maps should keep each stored box's size and place, and grow only a box that is too small for its title.

Today the map builder's FillTopic calls SetText on each topic when it reads it. That runs AdjustAll, which measures the text, adds kExpandMargin only when ChildCount() is above zero, and sets the width from that result. At read time the children are not attached yet, so the margin for the collapsed sign is missing. A wider box that an import or a folded branch produced is also thrown away. The layout shrinks the box, and shifts children through ResizeChildNode when the width changes, so the map no longer matches the file.

I don't want to skip the layout altogether, because a box that is too small must still grow and the height must still come from the text. So I am adding SetLoadedText to the topic class. It sets a flag for the length of one SetText call and clears the flag again if an exception is thrown. While the flag is set, AdjustAll takes the larger of the computed width and the current Width(). That way it keeps the stored width but never drops below what the text needs.

Both branches of FillTopic need to call SetLoadedText: the one that seeds a measured extent and the one that does not. Normal editing keeps calling SetText, so boxes still shrink to fit when the user edits a title.

A test should check three things. A topic saved with a wide box reads back with the same width and position. A topic whose stored box is too narrow for its title grows on load. Plain SetText still shrinks a box as before.